The main-menu tests are wordier and heavier than they need to be. Each test builds its own shell harness and repeats the same steps: start the shell, fetch the first editor window, bring it to front and wait until it is active. The no-window and window-in-front cases are split across separate tests even though they tell one story, and the small helper that joins strings for expected menus is longer than it needs to be. I want the menu suite trimmed to fewer, shorter tests that still check the same behaviour: editor items disabled without a window, enabled with one in front, and what "Close Window" does in each case.

Right now `WithoutAnEditorWindowTheEditorItemsAreDisabled` and `WithAnEditorWindowInFrontEveryItemIsEnabled` each build a `ShellHarness`. The second one calls `shell->start ({})`, grabs `getWindow (0)`, calls `toFront (true)` and waits with `dispatchUntil` on `isActiveWindow()`. A third test, `EveryEditorWindowShowsTheMenuBar`, starts the shell, opens a second window, and checks that each window's `MenuBarComponent` uses the shell's menu model. Every one of these pays for its own harness. The start-and-fetch pattern also shows up in other fixtures, such as the preset slot dialogs. So I'm moving those fixtures onto a shared `harness.start()` that returns the window, plus an `activate` helper that reports whether the window became active.

I'm folding the two enabled/disabled tests into one, `TheEditorItemsAreEnabledOnlyWithAnEditorWindowInFront`. It first checks `fileMenu (false)` and that `closeWindowCommand` leaves zero windows. Then it starts and activates a window under `ASSERT_TRUE`, so a window that never becomes active fails loudly rather than giving a misleading menu comparison. After that it checks `fileMenu (true)` and that the command closes that window. The order matters: the no-window half must run before `start`. The window count is zero in both halves, and it means something different each time.

I'm dropping `EveryEditorWindowShowsTheMenuBar`. Before I do, I still need to check whether anything else covers menu bar attachment on every window, because this file will no longer cover it. The `lines` helper can build a `juce::StringArray` straight from the initializer list's pointer and size instead of looping and calling `add`. The joined text is the same, so the expected menu strings are unchanged. The merged test should still assert both file-menu states and both close-window outcomes.